When a screen reader walks the asset form, many input fields have no name of their own. The AMT, State and Other book columns, and the federal 179 amount box, are announced only by the title of their surrounding frame, or not named at all. Every visible combo box, check box and line edit on the form should carry a name that matches what a sighted user reads, such as "AMT Cost" or "179 amount". Without that, a screen reader user cannot tell the fields apart.

The form is built from ControlDef tables. The book columns are laid out so that a heading label sits above each column and a row label sits at the left of each row. A sighted user reads a field as heading plus row, for example "State Life". The accessibility layer can't put those two labels together, so an unnamed field falls back to its frame's title or to nothing. I mean to give each ControlDef a spoken name. In addBookColumns, the off helper gets the row text and joins it with the column heading. A def holds only a const char*, so the joined strings have to live for the whole program. A small static deque keeps them, since a deque's elements never move when it grows. The federal 179 amount box gets its name directly. Other fields probably already get a name from their labels, through buddy links or their own captions, but the test will show any that don't.

The test opens the form and walks every visible combo box, check box and line edit. It skips the line edit that sits inside a combo box, because the combo box is what gets read. For each field it asks QAccessible for the Name. It fails if the name is empty or matches any QGroupBox title, and lists the failing fields by objectName. It then pins a few expected names: "AMT Cost", "State Life", "Other Salvage", "Book Cost", "179 amount" and "Class:". Those last ones guard against the check passing merely because some name exists.